A picture export reads back only by colour, so any code outside the legend, such as codes of no terrain, is lost, and a picture must be exactly the map's size. Exported pictures now keep the map they were made from, and the image-reading check must accept and verify that exact round trip.

The `readImage` check currently requires every successful read to have exactly `mapWidth(map)` by `mapHeight(map)` pixels. When it re-exports a map that was read by colour, it also requires every tile to be a legend code, from 0 to `kLastLegendCode`. Once a picture carries its map, `loadMapFromPng` first tries `readCarriedMap`. If the pixel hash still matches, the grid is replaced from the stored quads and tiles, with width and height taken from the image itself. Such a picture can probably be any exported size, since the layout is read with `ImageBound::kAnyExportedPicture`, and its tiles can hold any code. Both old checks would then fail on valid input, so I relax them when `read.byStoredMap` is set.

I keep the other checks as they are: `mapGrid` is non-null, the size is acceptable, and `inexactPixels` stays in bounds. The round trip gets stricter. A picture export now has to read back by its stored map, while a terrain-code export must not. In both cases the grid must come back identical with zero inexact pixels. The legend-only check still applies to maps read by colour without a carried map.